When a drawing opens, the hole tab and the path tab still show whatever view they had before. They ignore the view saved in the file. For a DXF with an active viewport, the reader already works out where the drawing's view sits and its scale for the current window size, but the user still has to pan and zoom by hand to find the part the author was looking at. Both drawing tabs should open on the area that the saved view covers. A tab that is hidden during the load should take up that view the first time it is shown.

Today `OpenCalFile` loads the drawing and then refreshes the frames. The document gets `ViewPoint`, `ViewScale`, `ViewPixelWidth` and `ViewPixelHeight`, but nothing in the main form uses them to position the panels. The reader can only fit the view to a window if it knows that window's pixel size. So the data module needs to ask the main form how big the drawing box on the current tab is. On the tool list it should use the path tab's box. It fills in the pixel size before loading, and after a successful load it either passes the document to the form or tells the form to drop any area it was keeping. It should do this only when the load notes say a view was actually set; otherwise a stale view from an earlier file could be applied.

The form turns the view into world corners. `ViewPoint` is the top-left corner, so the lower-left y is `ViewPoint.y` minus the pixel height divided by `ViewScale`, and the right edge is `ViewPoint.x` plus the pixel width divided by `ViewScale`. I keep one optional area per tab rather than fitting both panels right away. A tab that has never been shown probably has no proper size yet, and a fit done then would come out wrong. So the current page gets its fit at once, and the other tab gets its fit from `PageControl1Change`, once it is shown and sized. Each area is cleared after it is used, so later tab switches keep the user's own panning.

I skip the whole thing if the scale is not positive or either pixel size is not positive. That also guards against a NaN scale. Tests should check two things. First, the fit helper resets the scroll bars and puts the box's centre in the middle of the drawing box. Second, the DXF reader reports `ViewSet` and picks the right scale for a window that is wider than the view.